When a card's text is read for the content-search cache, nothing says which state of the card file the text came from. The caller has to stamp the file separately, so a file written during the read can be stored under a stamp that doesn't match its text. The reader should report the file's stamp only when the file stayed the same throughout the read.

Today `CardTextReader::read` opens the card through `SearchedCardFile::open`, reads the members and returns the text. It says nothing about which version of the file it saw. The content search takes the stamp on its own, with `fstatat` on the path in `stampOf`. That is a separate look at the file, so a write between the stat and the read, or during the read, goes unnoticed. Stale text could then be kept as current. `open` already calls `fstat` on the descriptor, so I'll keep that stamp in the file object as `openedStamp`. I'll add `currentStamp`, which calls `fstat` on the same descriptor, and compare the two after all members are read.

The comparison must happen while the descriptor is still open. The file probably belongs to the reader until `CloseAtEnd` runs, so I'll hold a reference and compare before returning. If `fstat` fails, `currentStamp` is empty, the comparison is false, and `unchanged` stays untouched. That is the safe answer. The parameter defaults to `nullptr`, so existing callers don't change. The stamp-building code in the search moves to a shared `stampFromFacts` declared with `CardFileStamp`, and its definition still needs a place in that module's source. Tests should check two things. An untouched file should yield a stamp equal to `stampCardFile` of its path. A file rewritten while it is being read should leave `unchanged` empty.